While an object on a form holds the mouse, a press or release made over another control's window (a command button, say) reaches the holding object with the wrong position. The position should be where the pointer is in the form, not where it is inside that other control's window. A drag that starts on the button and ends on the form's own area should report its release there too. Once the mouse is let go, the button must get its own clicks again. A macro that tracks drags can't work with positions that jump between window origins.

The mouse probe builds a form with an image, a button "btn" at (200,10) and a list shown as editor text. It hooks the form's and image's LBUTTON-DOWN (index 467) and the button's LBUTTON-UP (index 476). The image's handler, img-down, takes no arguments and counts presses. Its first press calls set_capture, and every later press goes to @free and calls release_capture. Nothing records where a press or release landed, and the image has no LBUTTON-UP handler. So the existing test can say that the holding object gets the press, but not what position it gets.

The bug is the position handed over while the image holds the mouse. The pointer sits over the button's own X window, so the event's coordinates are probably relative to that window. Somewhere in the mouse dispatch they must be converted into the coordinate space the form's objects use before the capturing object's handler runs. I still need to trace that path in the runtime. The probe's part is to make the mistake visible.

So img-down takes (x, y) and writes an "img-atN" note with both numbers. A new img-up(x, y), registered on the "mouseform.img" table at 476, writes "img-upN" the same way. A drag needs the capture to last longer than one press, but today the second press frees it. Rather than changing behaviour the other test relies on, I add a global keep and a probe-keep macro bound to F9. When keep is set, the second press returns at a new @again label without releasing, so the third press lets go. The existing test never presses F9, so its counts stay as they are.

The new test presses F9 and waits for "keep". It clicks the image at (40,30) and expects "captured", with img-at1 and img-up1 both "40 30". It then moves to (275,30), which is over the button, presses, and expects img-at2 to be "275 30" rather than a position inside the button. It moves to (150,75), releases, and expects img-up2 to be "150 75". A third click at (150,75) should release the capture, with img-at3 at "150 75". Throughout, btn-up and form-down must stay at "0", because the capture takes the events from both. A click on the button afterwards must give btn-up "1", which shows the capture really ended and the button has its click back.

One wrinkle is ending the probe. After these clicks the form probably holds keyboard focus, so an F12 sent only to the frame through "default-keys" may never arrive. I add a "mouseform" key table that binds F12 to probe-quit. The test sends F12 to form_, calls finish itself, and resets p_ so TearDown does nothing. TearDown should also keep the ProbeResult and print r.describe() on failure, since a bare false for ended tells me nothing.

Edge cases the test covers are a press inside the image, where the two coordinate spaces already agree, and a press over a sibling control's window. It also covers a release made in a different window from its press, and the hand-back once the capture ends. If the fix translated only presses and not releases, or only between windows of the same kind, img-up2 would catch it.